Call state handlers write per-task fields through `module.records.task()`. This does not say which call state the write belongs to, so a field such as the receipt task type or the fax flag can end up on the wrong task record. Each write should land on the record for the call's current state.

Today `SENDING_MESSAGE`, on `ec::kMessageDelivered`, sets `tasktype` to "Receipt" through `module.records.task()`. `AUDIO_PLAY_COMPLETE`, on `ec::kReceived7`, sets `fax` to true the same way. The accessor takes no argument, so the record it returns probably depends on some implicit "current" task inside the records object. That implicit pointer may not match the call whose handler is running. I am changing both sites to pass `call.state`, so the lookup is tied to the state the handler is acting on.

I am not storing the record somewhere else or looking it up by a new key, because `call.state` is already on hand in every handler. The records side presumably needs a `task(...)` overload, or a changed signature, that accepts the state. That code still needs a look. So do any other callers of the no-argument form, which may need the same change or will stop compiling if the old form goes away.

One ordering point: in `SENDING_MESSAGE` the write happens before `endOpenTask`, so the receipt type lands on the record before the task is closed. Tests should check two things. A delivered message gives the record for that state the "Receipt" type. Received 7 sets `fax` on that state's record and not on another's.